A score can't drop the whole mix to silence for a beat or two, and it can't fade out at the end. Both are common arrangement moves, a stop before the drop and a fade at the close, and today they can only be faked by leaving notes out. That leaves the reverb tails ringing through the gap. We want a score to be able to mark a silence and a fade-out by bar and beat. A silence should give true zeros, reverb included, and the hit where it ends should land whole. After the fade-out nothing should sound, however long the tail is.

Right now the render builds the mix, sends the hall reverb, applies the master high-pass, measures the level, and runs Master with the peak ceiling and limit. The only gain shaping after that is a fixed 20 ms fade at the very end of the file. Nothing can cut the whole mix in the middle. Muting patterns can't fix this, because the reverb and long releases keep sounding. The cut has to work on the finished stereo mix, not on each voice.

I'll build a per-sample gain curve, CutCurve, from the score's silences and fadeOuts. Positions are turned into samples with BarsAt and SampleAt, and the end of each region is clamped to the total length. For a silence, the gain is the distance to the nearer edge run through a raised cosine over 4 ms: it closes from the start and opens up to the end. That way the sample at the end is back to full gain, and the kick on that beat is untouched. For the fade-out, the gain falls linearly in dB to -60 over the first nine tenths. Over the last tenth it is also multiplied by a straight ramp down to zero, so it ends at exactly nothing. Every sample after the fade stays at zero. Each region takes the minimum with the curve, so overlapping regions combine cleanly.

The obvious place to apply the curve would be before Master, next to the other master processing. I'll apply it after the limiter instead. If it came before, the stretch of silence and the loud drop after it would distort the limiter's gain reading. I'm also adding master processing before the limiter at the same time: an 18 kHz low-pass, the optional air shelf and width, and a soft clip fed by the new Master fields. The low-pass matters because the ceiling is now meant to hold between samples, and a kick's click near Nyquist would produce large peaks between samples. The 20 ms end fade still runs last.

The parser has to accept silence and fadeout statements, reject a second fade-out, reject an end that comes before its start, and reject positions past the song; those error messages need tests. The render test should check four things. There must be exact zeros inside the silence, away from its 4 ms edges. The hit at the silence's end must come through at full level. The middle of the fade-out must be well below where it starts. And from the fade's end through the whole tail, the output must be zero.